A reply that arrives after its query has timed out must never be taken as the answer to the next query. This matters most when the stale reply is already sitting on the line at the moment the next query is written. That ordering should be pinned down for both ways a VISA session reaches the simulator: its pseudo-terminal and its TCP port. The test should first show the line answering in step, then let one query time out, wait until its late reply has landed, and check that the following query still gets its own answer.

The file already has a late-reply test on the serial simulator, ALateReplyIsDroppedByTheNextCommand. I want a case it may not cover: the late reply has fully landed before the next query goes out, and the check runs on both transports. A stale line waiting in the pty buffer or the socket is where a read could most easily pick up the wrong answer, and the pty and TCP paths could differ there. How each path discards a stale reply needs a look.

I'll make one fixture parameterised on a bool and instantiate it with Bool(). The name generator gives readable "Pty" and "Tcp" suffixes. Two near-identical fixtures would drift apart. SetUp builds a shared sim::Controller and a sim::Server with options.tcp set. It opens the default resource manager and opens either TcpResource() or SerialResource(), with '\n' as the termination character. TearDown closes the resource manager first and then drops the server. The fixture goes in its own anonymous namespace after the existing one.

The test first proves the line works in step under a 5000 ms timeout. It sends "NODE 1;CH 1" and "VSET 3", which get no reply, then "VSET?", which should read back "3.00000\n". If that fails, the later assertion means nothing. Next it injects LateReply(300ms, "*IDN?"), drops the timeout to 100 ms, and expects the *IDN? read to give VI_ERROR_TMO. It sleeps 700 ms, well past the 300 ms delay, so the reply is surely waiting. Then it restores the 5000 ms timeout, sends "UNMASK?", and expects exactly "0\n". Getting the identity string there would be the bug.

The timing margins matter. The 100 ms read timeout must be shorter than the 300 ms fault delay, and the sleep must be longer, or the test checks the wrong ordering. "UNMASK?" is useful because its answer looks nothing like an *IDN? reply, so a mix-up cannot pass by chance.